The CLI cannot write lossy GIFs. "Export GIF..." in the window can write a GIF under a loss budget, but tavlo-cli's reduce always writes the exact reduction. Its palette size target also counts only exact GIFs. Both commands should accept a loss budget, so scripted exports match what the window writes and what it measures.

Today the header's helpers only reduce and analyse a QImage. Each caller builds the GIF itself, through ReduceImage and then EncodeGif. The lossy GIF the window writes comes out of ComputeResultFigures, which takes the picture's analysis (AnalyseImage with the rule's alpha), the entries and a budget, and fills in figures.gif and figures.gifError. The CLI has no single way to ask for "the GIF Export GIF writes". I am adding EncodeImageGif next to ReduceImage and AnalyseImage so the window, reduce and palette all share one rule. I am not rebuilding the lossy path in each command. The function falls back to the exact reduction when the budget is 0 or below, or when TransparentEntryIn finds a transparent entry, because result_figures.h treats those cases as exact. If ComputeResultFigures fails, it returns an error saying there is no picture to write. The header gains includes for encoded_picture.h and vector.

In the CLI, reduce gains --lossy, which is an error for non-GIF formats. When a transparent entry forces the exact file, reduce notes that it was written exact. Palette accepts --lossy only with a GIF size target, and GifBytesOf takes the budget. Tests should check that a budget of 0 gives bytes identical to EncodeGif(ReduceImage(...)), that a transparent entry ignores the budget, and that a positive budget matches the window's export.